The random scene generator drags the whole scene through helpers that never use it. The scene is passed into the render-state and primitive builders and stored in the vertex builder, but nothing reads it there. In one place it is only silenced with a void cast. The strip/fan branch also has a conditional whose two arms give the same count. This noise makes the code misleading: a reader assumes the scene shapes states or vertices when it does not. I want these dead dependencies and the redundant expression gone, with the generated scenes unchanged for every seed.

Right now `MakeRandomScene` builds each draw by calling `AddViewportAndClear`, then `AddStates`, then `AddPrimitives`, and it hands the `RandomScene` to all three. `AddViewportAndClear` really does read the scene, probably for the render-target size. `AddStates` never touches its `scene` parameter. The only reference to it is a trailing `(void)scene;`, which exists just to keep the compiler from warning. `AddPrimitives` takes the scene as `s` only to pass it into `VertexMaker`, and `VertexMaker` holds it as a `const RandomScene& scene` member. The comment on `VertexMaker` even says positions come "through the scene's projection", but the projection actually reaches it as `perspective`, `zn` and `q`.

My fix is to drop the parameter from `AddStates` and `AddPrimitives`, delete the `scene` member from `VertexMaker`, and remove the void cast. I could keep the parameters "for future use", but that is the wrong call here. The void cast is already an admission the parameter is dead, and a reference member that nobody reads still has to be wired up at every construction. If these helpers later need the scene, adding it back is trivial.

`VertexMaker` is an aggregate built with brace initialization: `{s, perspective, zn, q, d, area}`. Removing the first member shifts every later field up one position. So the initializer must drop `s` exactly, or `perspective` would bind to the wrong slot. With `s` gone, the remaining order `perspective, zn, q, draw, area` matches the members as declared.

I also need to check the `VertexMaker` member functions that sit between these two points. I must be sure none of them names `scene`. If one did, the build would fail and tell me anyway, so the compiler works as a guard. Other files may call `AddStates` or `AddPrimitives`. They look like file-local helpers, but I'll search the project for other callers before changing the signatures. The two call sites in `MakeRandomScene` just lose the `s` argument.

The strip/fan case computes `more` as `d.type == D3DPT_LINESTRIP ? primitives - 1 : primitives - 1`. Both arms are identical, so I replace it with plain `primitives - 1`. The line just above it does differ by type: `shapeInto` is called with 2 for line strips and 3 otherwise. That difference stays, because the starting shape size really does vary. Only the count of extra vertices is the same for both. I shouldn't "fix" this into something different. Changing the count would alter every generated scene for these primitive types, and the goal is a behaviour-neutral cleanup.

None of these changes touches the `Rng` call sequence. No `r.I`, `r.F`, `r.Chance` or `r.LogF` call is added, removed or reordered. So each seed should produce the same `RandomScene` as before. That is what a test should pin down: for a handful of seeds and `maxPixels` values, generate scenes and compare them field by field against a reference. The fields to compare are draw count, states, viewport, material, primitive type, stride, and vertex bytes. A golden-hash test over several seeds would catch any accidental drift in the random stream, especially in the strip/fan path. The build itself confirms that no stale use of `scene` remains.